The layout test checks which camera ends up in the large region by sampling a single pixel a little below the middle of that region and comparing it, within a tolerance, to one pixel of the front or rear picture. That is weak. It says nothing about the inset region, and it would still pass if both regions showed the same camera. The test should confirm that each region, large and inset, shows its own camera's picture and not the other camera's, so that mix-ups and duplicated feeds in the layouts get caught.

Today LayoutsPutEachCameraInItsPlace decodes the first output frame and checks that the burnt frame numbers in `c.large` and `c.other` are right. It then reads one pixel of the large region, at 3/10 of its width and 8/10 of its height, and compares each channel to a single pixel of the front picture (at 192,288 in a 640×360 decode) or, when `--swap` is in the options, of the rear picture (at 96,144 in 320×180). A tolerance of 40 per channel is allowed. The small region's picture is never compared to a camera's. Because the cameras film different scenes, this comparison is the only content check. One pixel is noisy, and it cannot tell "large shows front, inset shows rear" apart from "both show front".

I want a measure of how far a region of the output is from a given source picture once that picture is scaled into the region. I'll write a helper, `DistanceFrom`, that samples an 8×6 grid of places. The places sit in the lower three quarters of the region, since they start at a quarter of its height, so they stay below the burnt frame numbers, which look the same in every camera's picture. At each place it averages each colour over a small block in both images, takes the absolute differences, and returns the mean over all places and channels. Block averaging makes up for scaling and compression. The block sizes follow the scale ratio between source and region. A block is at least 3×3 in the source, and `std::clamp` keeps edge samples inside the picture. Source coordinates come from scaling the region-relative offsets by `source.width / region.width`, and the same for height.

With that helper, each region can be tested against both pictures. For the large region the "own" picture is the front, or the rear when swapped, and the "other" picture is the opposite. For the inset region the two roles are reversed. I loop over two tuples, which needs `<tuple>`. For each region I assert two things. The distance from its own picture must be under 40. The distance from the other picture must exceed twice that plus 10. A relative margin like this is better than a second absolute threshold, because it says the region clearly matches one camera rather than merely being close to something.

The inset covers a corner of the large picture, so some grid places in the large region land on the inset. That drags the large region's own distance up, which is why the absolute limit stays loose at 40 rather than tight. The ratio test still separates the two cameras as long as their scenes differ enough, which the fixtures are meant to guarantee.

The finished test should show that every layout case, swapped or not, puts the right camera in each region. It should also fail if one feed appears in both regions or the regions are exchanged. The frame-number checks stay as they are.